When someone starts the editor in 繁體中文 for the first time, nobody asks whether the saves come from the game's Traditional or Simplified edition. Names stay in GBK unless they find the 繁体版 switch, so Traditional-edition saves show garbled names. The first start should ask about the edition, and "later" should be a valid answer.

Today the prompts header lists the kinds of message box the editor shows: overwrite, write-protected, choose game folder. None of them asks about the edition. The only way into Big5 is the 繁体版 menu toggle. A Traditional-edition player who never notices it reads garbled names. So I need a new prompt kind and a declaration beside AskChooseGameFolder.

The prompt returns a StandardButton instead of a bool like AskChooseGameFolder does, because it has three outcomes. Yes means Traditional and No means Simplified. Cancel means ask again at the next start, so the caller must not record the question as answered. The body text explains that Big5 and GBK are the two encodings and points to the menu for changing this later. The caller needs a setter that takes an explicit value instead of toggling, and it has to refresh the names shown. A test should fix the button mapping and check that Cancel leaves the "asked" flag unset.